During continuous polling, the poller rebuilds the same read-monitor request frame from scratch on every single poll. The request for a given reading only changes when the polled set, the drive address or the framing changes. At fast poll rates this repeated composing is wasted work. Polling should send exactly the same frames as it does today while doing less work per poll.

Right now nextRequest picks the reading for this turn as next_ modulo the size of readings_. It then fills a frame::RequestFields with the address, kReadMonitor, length "1" and the reading's monitor item, and calls ComposeFrame with core_.framing(). It does this for every poll, yet the result depends only on the reading, address_ and the framing. I will keep a vector of composed frames, one per turn, built lazily on the first request. The frame for each turn will be served from that cache.

The cache goes stale in two ways. The first is start(), which replaces readings_ and address_, so it has to clear the cache. The second is the framing, which can change while polling runs. It lives in core_, so I remember which framing the frames were built with and rebuild when it differs. I also rebuild if the cache size differs from readings_. I store the turn index before incrementing next_ and use it for both the reading and the cached frame, so the two stay in step. A test should check that frames are identical to freshly composed ones across a full cycle, after a framing switch mid-run, and after a restart with a different address or reading set.